New records added from the grid are always dated in one fixed process-wide tax year. The caller cannot say which tax year a new transaction or tax record belongs to. The year should be passable, and the current behaviour should stay the default, so that the grid can work with whichever year is in use.

Right now newTxnRecord sets txnDate to January 1 of ProcessYear, a global from the app-level tax year header. newTaxRecord likewise sets dateAcquired to January 1 and dateSold to December 30 of ProcessYear. The tax view's FillGrid is moving to take a TaxYear, and the header is moving to platform/tax_year.h. I want these record factories to follow the same pattern. They should take a TaxYear parameter defaulted to {} so existing callers keep compiling unchanged. Inside, txnDate and dateAcquired come from year.firstDay(), and dateSold is built from year.year, December 30.

I prefer an explicit value with a default over reading the global. It keeps the functions pure and testable, and it matches FillGrid. I still need to confirm that a default-constructed TaxYear resolves to the current process year. Otherwise the behaviour changes for callers that pass nothing, such as the record grid pane.

Tests should check the dates for an explicit year, including the December 30 sold date, and check the defaulted case. The txnMonth logic is not touched.